Players who already have matches in a league's schedule can still be treated as if they were free. In the "Zuordnung" tab they should not be movable from the league back to the pool, and in the "Spieler" tab they should not be deletable. Otherwise the schedule, and any results, end up pointing at players who are no longer in the league or no longer exist. Both actions should be refused. A move refuses the whole selection, not just part of it, and each warning names the league and tells the user what to do instead. The GUI tests should pin this down.

The assignment test currently moves players between the pool and a league and checks that a member cannot be deleted and that a league with members cannot be deleted. It never checks a member who has matches in tv_spieltage. The new rule is that having matches or results in a league blocks a move out of that league and blocks deleting the player. The header comment has to say that too. Otherwise it reads as though only membership matters.

I'll add the case in the middle of the existing flow. At that point Anna and Zora are members of Nord and the pool holds beta and Gamma. I insert one row into tv_spieltage for league 1 and select every member. I select the row showing "Alpha" in the player register, then press the left button and the delete button. Pressing the move button with the whole selection matters: if only the players with matches were kept back, the user would get a half-done move. So the test checks that the member list is still exactly "Anna, Zora". Afterwards I empty tv_spieltage so the rest of the flow runs unchanged. That includes the later move by the assignment's id and the deletion refusals.

For the messages I collect both presses into one list and compare the texts. The plural and singular wording differ: "Die Spieler Anna, Zora haben in der Liga Nord Spiele im " and "Der Spieler hat in der Liga Nord Spiele im ". Both warnings name the league. I cut everything from "Spielplan. " onward with a regular expression. The advice sentence then stays free to be reworded, while the part naming the players and the league stays pinned. Because the players table and the delete-player button are now needed earlier, I look them up at this point. The later duplicate declarations go, and the later deletion checks reuse the same pointers.

While I'm in this file, the read-only check in the register test gets simpler. It currently loops over add, rename and remove, and for each one asserts a single Critical message and a text prefix by hand. The shared shown() helper already renders a message as icon and text, and other tests use it. So one startsWith against "3|  Die Daten konnten nicht gespeichert werden!  \n" covers the count, the icon and the prefix together. I should still confirm that shown() also fails when there is more than one message, so the single-message guarantee isn't lost.

The edge cases to keep in mind are these. A match where the player is only the guest must block just as one where they are at home. The refusal must not touch tv_zuordnung. And results must block in the same way as scheduled matches. The last point probably belongs in the widget-free league tests rather than here.